Several runtime and driver source files each define their own private trim helper for stripping blanks and tabs. They differ slightly: one also drops carriage returns, and one strips only trailing blanks. We want one shared trimming facility used everywhere, so whitespace handling stays consistent. The order-expression parser should use it with unchanged behaviour, trimming only spaces and tabs from both ends.

The order parser keeps a local trim in its anonymous namespace. It strips spaces and tabs from the front and back of a string_view. parseOrder uses it three times: to treat an all-blank text as an empty order, to trim each comma-separated component, and to trim again after removing a leading '+' or '-'. The same loop is duplicated in the send-command parser. The message-replacement reader and an ini-style reader have close variants, and the ini one also drops a trailing '\r'. I plan to delete the local copy and call the shared rt::trim, passing the blank-or-tab set explicitly. That keeps the exact characters the old helper used. Spelling the character set out at each call site makes the intent visible and leaves room for callers like the ini reader that need '\r' as well.

Since parseOrder is already in namespace rt, the qualified rt::trim also stays clear of anything else named trim. Behaviour should not change: trailing '\r' or other whitespace still survives inside a component. A test should show that an all-blank or tab-only order parses to zero components. It should also cover "  - UPPER(x) , y\t", where the sign is detected after leading blanks and the name is still trimmed after the sign is removed.